Buttons and page tabs in several forms (the subdivision structure, the charges list, the supplements reference, grid-book forms) have no keyboard mnemonics of their own, or have clashing ones. Keyboard users cannot reach them with Alt plus a letter. Each button and tab should get a unique mnemonic, and it should stay correct when a caption changes at run time.

Today TForm::showEvent only calls QDialog::showEvent and then UpdateFilter, so nothing assigns mnemonics to a window's buttons. FormFuncs is getting an AssignButtonMnemonics(window) helper that follows the same rule as AssignMnemonics, applied to push buttons, tool buttons and tabs. Calling it from every form would be the obvious route, but some forms probably want their captions left alone. So I make it opt-in: a buttonMnemonics_ flag that starts false and is set through SetButtonMnemonics. TForm::RefreshButtonMnemonics then runs the helper on window() only when the flag is on. showEvent calls it after the base show, so captions are settled at first display.

Captions also change after showing. Add/Restore and Delete/Destroy swap in the deleted view of FormPodr, New/Restore and Delete/Destroy in that of FormSprDop, and TFormMultyPage's prev/next buttons change too. Those places call RefreshButtonMnemonics themselves, and the flag check keeps that a no-op for forms that have not opted in. A test should check that shown buttons get distinct mnemonics, and that a changed caption gets a non-clashing one after refresh.